Preset thumbnails do not show what a wallpaper will look like on the desktop. Every tile is drawn at half its own size, laid edge to edge from the top-left, no matter how big the screen is. So a huge, calm tile fills the whole thumbnail with one corner of itself, and a tiny, busy tile looks no different in scale from a large one. The thumbnail should look like the desktop scaled down to the thumbnail box. Then the number and size of repeats match what the user will actually see.

Right now RenderThumbnail takes only the params and a box. It always shows the tile at half size, rounded up. A tile too large to fit twice into the box is rendered straight at half size. A smaller one is rendered at its own size and then reduced smoothly. The fixed factor of one half is the problem: it has no link to how the desktop lays the tile, so thumbnails hide how large or small a pattern really is on screen.

I will pass the screen size through. The thumbnail becomes the screen scaled down to the box, using the smaller of the two scale ratios. The tile is scaled by that same factor, rounded, with at least one pixel per side, so a tiny tile on a large screen never collapses to nothing. I'll put that computation in ThumbnailTileSize, declared in the header, so tests can check it directly.

For rendering, I'll always draw at twice the shown size, capped at the tile's own size, then reduce smoothly. Fine patterns average out the way they would seen from a distance, and large tiles stay cheap. An empty box, an empty screen or invalid params all give a null image.

The threaded CThumbnailRenderer has to carry the screen as well. That means RenderFunction gets a third QSize, Request takes the screen, and Job stores it so Run can hand it on. The test gate wrapper and the fake renderers need the new signature. The gallery probably has to supply the real screen size and the resulting thumbnail size, which still needs a look.

Tests should pin down ThumbnailTileSize across cases: square and wide tiles, a box whose aspect differs from the screen's, and tiny tiles clamped to one pixel.